`StateVec::apply` picks a gate's fast kernel through its own hand-written switch, while `gate_kernel` holds a separate gate-to-kernel table. The two lists can drift apart without anyone noticing. The kernel test only covers a hand-picked set of gates and placements, and it compares results with a tolerant equality, so a kernel that disagrees with the dense matrix product would slip through.

What is wanted:
- `apply` always runs exactly the kernel that `gate_kernel` reports, or the dense product when there is none.
- Every gate in the table is checked on every placement.
- Only the few kernels known to round differently are allowed to differ, and only in the last bits.

Today `apply` switches on `gate.index()` over h, x, z, s, sdg, t, tdg, cx and swap, and otherwise falls back to `multiply` with the gate's matrix. `gate_kernel` answers the same question separately. The test asserts `gate_kernel(g) != nullptr` for that same list of nine and `nullptr` for a few others, but nothing ties `apply` to `gate_kernel`. If a kernel is added to one place and not the other, the test still passes. It also checks kernels against the dense product with `==`, which I take to compare quantised values, plus the hash. That is too loose to notice a kernel that rounds differently from the matrix when it should not.

I'll make `apply` ask `gate_kernel` and call what it returns, and otherwise call the dense product. I'll move the dense call into a small function marked noinline, so that `apply` itself needs no frame and just jumps to the kernel. This removes the duplicate list entirely instead of adding a test that the two lists match. Keeping both lists and cross-checking them would still leave two places to edit.

The test then walks every index up to `Gate16::table_size()`. Gates taking zero or more than two arguments must have no kernel and are skipped. For one- and two-qubit gates, I precompute the placements on a 3-qubit random state: three single qubits, and all six ordered distinct pairs, since order matters for cx and the like. For each gate and placement, I compare `apply` against `multiply` with the gate's matrix. When a kernel exists, I also call it directly and require it to be bit-equal to `apply`. That directly pins down that `apply` dispatches through `gate_kernel`. I also require the result to differ from the start state, except for the identity gate, which legitimately leaves it unchanged.

The real edge is rounding. Three kernels cannot match the dense product bit for bit. h adds before it scales, and t and tdg use the float nearest sqrt(1/2), whereas the table's matrices hold the one just below. For those three I accept `==`, equal hashes, and a largest absolute part difference of at most 2^-50. Every other gate must be bit-equal to the dense product. I need a helper computing that maximum difference over real and imaginary parts, which brings in `<algorithm>` for `std::max` over an initializer list and `std::ranges::find`, and `<iterator>` for `std::end` and `std::size`.

Since the test no longer names which gates have kernels, it could pass vacuously if `gate_kernel` returned null for everything. So I count the gates with kernels, require at least as many as the three last-bit gates, and assert that each of h, t and tdg has a kernel. The tolerance branch is then exercised for real.

The existing tail of the test stays: a user gate created from h's matrix compares equal to h and runs its kernel. Beyond that, the noinline attribute is a GNU spelling, so compilers other than GCC and Clang would probably just ignore it. That is worth a glance but doesn't affect correctness.